The standalone ULQ fake-quantization functor accepts a negative scale whenever it is finite and nonzero. Its clip bounds then cross, and a scale of -3.4e38 turns every element into -inf. An offset far enough out (for example INT_MAX or INT_MIN with a scale of 1e30) puts the whole clip range outside the float range, and that is not caught either. Both should be refused up front with a clear message, no launch, and the output left untouched. Huge positive scales whose range still reaches real floats must keep working. A failed read of the offset should be reported just like a failed read of the scale.

Today the functor reads the scale from the device and refuses 0, -0, NaN and ±inf with "should be finite and nonzero." The test covers only those five values with offset 0 and 8 bits, plus one failing memcpy. That makes sense for a check written only to stop division by zero. It says nothing about sign, and it never looks at the offset. A negative scale passes, and so does an offset that shifts the clip range past what a float can hold. In both cases the kernel runs and writes garbage: -inf everywhere for a scale of -3.4e38.

The cause is that the check guards the x / s division and nothing else. It does not ask whether any finite output is possible at all. With a negative scale the lower clip bound ends up above the upper one. An offset of INT_MAX or INT_MIN at scale 1e30 moves the entire range below -FLT_MAX or above FLT_MAX. I want the rule to be "these factors can give some finite output". That becomes two conditions and two messages. The scale must be positive and finite ("should be positive and finite."). The clip range must not lie wholly outside the floats ("gives a clip range beyond the float range."). Keeping the messages separate tells the caller which factor is wrong.

I could simply clamp the bounds or tighten the scale limit, but either would turn good inputs into bad ones. A scale of 3.4e38 at 14 bits has a clip bound that overflows float, yet part of the range still lies inside the floats. For inputs 1.0 and -0.3 it gives 0 and -0. So the range test has to ask whether the range lies wholly beyond the float range, not whether an endpoint overflows. The range check also needs the offset, so the functor now reads both factors before deciding. That is why a failure of either read must come back as the CUDA error and never fall through as a zero value.

The edge cases I want pinned down follow from that. Both zeros, NaN and both infinities stay refused, now under the new wording. Negative scales are refused at every magnitude: -3.4e38 at 8 and 14 bits, -0.5, and -FLT_TRUE_MIN, so a denormal can't slip through. The offset extremes INT_MAX and INT_MIN at scale 1e30 each get the range message, one for each side of the float line. Both readings of a case must come out the same: BAD_PARAMETERS, the expected message text, no extra Launch in the simulator's count, and the output still holding its -7 sentinels.

In the test I turn the value loop into a table of scale, offset, width and expected message. The offset buffer moves inside the loop because it now varies per case, and the trace prints all three values. I add a positive check: scale 3.4e38 with offset 0 at widths 8 and 14 succeeds on a fresh buffer and gives {0, -0}. That guards against the new check being too strict. The memcpy fault loop runs for the first and the second copy, to cover the scale read and the offset read, which probably happen in that order. It clears faults and the last error each time and confirms the output is untouched. The case table uses INT_MAX and INT_MIN, so the file needs <climits>.

Outside this test, the functor's validation and its messages need rewriting to match. Any other test or caller that matches the old "finite and nonzero" text needs a look, including the retraining ULQ paths, which have their own width checks.